The Bookmarks look test sometimes takes its pictures before the screen shows the bookmarks file. Once the launch-time restore settles, it sleeps a fixed 50 ms. Each case then polls for its own rough row count: exactly 0 for the empty file, more than 3 for the seeded one. Nothing ties the check to what the file actually holds. I want the test to wait until the list shows every bookmark in the file and nothing is still loading, and only then assert and shoot. The bucket-filtered state should be dropped from this test, so it covers empty, seeded light and dark, and the editor sheet.

Right now `showWith` prepares a first launch, creates the support folder with `QDir().mkpath`, writes `bookmarks.json`, sets the palette and builds the app. It then waits for the Bookmarks screen to be built and casts `detail().screen()` to a `BookmarksView`. It waits for `AppTest::restoreSettled`, then sleeps 50 ms. The cases each add a `QTRY_` check on the row count. The seeded case also clicks a bucket button, checks that fewer rows show, and shoots a "bookmarks-filtered-" picture before opening the editor.

The weak point is that "restore settled plus 50 ms" is only a guess at when the list has loaded the file. The per-case checks are loose. "More than 3 rows" would pass on a half-loaded list. An empty list shows 0 rows before the file is read as well as after. So a picture can capture a state the user never settles on, and the assertion would not notice.

I want `showWith` itself to decide when the screen is ready, using facts it already has. It knows the bytes it wrote, so it can parse them with `QJsonDocument` and count the `bookmarks` array. It then waits, bounded by `settle`, for three things together: the restore has settled, `app().pendingOperations()` is zero, and the list model's `rowCount()` equals that count. For the empty file the count is 0, so the pending-operations part does the real work there. If the wait runs out, it fails loudly with `qFatal` instead of shooting anyway. The fixed sleep and the per-case `QTRY_` row checks then add nothing, and I drop them. I also find the view with `findChild<BookmarksView*>()` on the detail area rather than casting whatever `screen()` returns. The wait comes after `isBuilt(AppTab::bookmarks)`, so the view should exist by then. It is still worth making sure nothing in that path can hand back no view.

The row-count match assumes the list starts unfiltered and shows every bookmark. That is true on a fresh launch as far as this test goes, and it is one more reason to take the bucket click out of this test. Without it, the seeded case goes straight from the checks on the seeded rows to the editor. So the case becomes `seededAndEdited`, and the header comment stops promising a filtered state. The filter's behaviour is better judged by a functional test than by a screenshot. I need to check where, or whether, that coverage still lives.

The `mkpath` call looks redundant. `prepareFirstLaunch` or `writeFile` probably creates the folder already. I need to confirm that before removing the call, or the first `writeFile` could fail silently. The palette line gets a comment: it has to be set before `VesperlineApp` is constructed, because the screens take their colours while they are built. The new includes are `QJsonDocument` and `QJsonArray`.

What the test should pin down is that every shot happens only when the list holds exactly the file's bookmarks and no operation is outstanding. If that never happens within `settle`, the run should stop with a clear message rather than produce a misleading picture. The existing visible-state checks remain: the bucket bar is hidden and the empty note shows for the empty file, and the bar is visible for the seeded one.